When the equation solver ends short of memory (status 6), the run reports that memory ran out but cannot say how much the solver actually needed. Users should see that need beside the limit the solver was given. A library that predates this should still load and work as before.

Right now PcglssLibrary binds the seven required entry points by name, in a fixed order, and fails the binding if any of them is missing. It also looks up one optional symbol, pcglssOrderEarly, which stays null when an older library lacks it. The library is gaining a second optional export that reports, after a status-6 call, the bytes that call needed, or 0 when that is not known. The caller's reportOutOfMemory path wants that figure so it can be shown next to pcglssOptions().memoryLimit. So the binding has to resolve the new symbol too.

I am treating it the same way as pcglssOrderEarly. I add a nullable pcglssMemoryNeeded field to PcglssEntryPoints and look it up without checking the result. A required lookup would refuse every older library, and failing to report a number is no reason to refuse to solve. The pcglssMemoryNeeded() wrapper probably has to return 0 when the pointer is null; that still needs a check. I will also update the header comment so it lists both optional entry points.

For tests, I want to cover two cases. A library that exports the symbol binds it as non-null. A library without the symbol still binds fully, with the field null and the seven required entry points intact.